A region mask can hold values that the current sub-screen has no region for. Today the gallery guards against this by clamping the hover, current and pressed regions after each mouse step. HitTest still answers the stray value, and every other user of a mask would need the same guard. I want the mask loader to take the sub-screen's region count and treat any value at or past it as no region, so that hit-testing never reports a region the screen lacks. Callers that don't pass a count should keep today's behaviour.

Right now LoadMask(name) decodes the run-length packets into m_pMaskBuffer, over a background of kNoneValue, and hands the result to SetMask as it is. A stray value therefore survives in the mask. The gallery handlers work around it by calling the CHitArea step through HitStep, which resets m_nHover, m_nCurrent and m_nPressed to -1 when they reach kRegionCount. That fix lives in one screen's event handlers, not where the data enters. HitTest itself still returns the stray number, and any new handler or screen would have to remember to use the wrapper.

Filtering once after decoding is the simpler invariant. I'll give LoadMask a regionCount and rewrite every decoded value at or past it to kNoneValue before SetMask sees the buffer. The default is kNoneValue, so a call without a count leaves every value below the "none" marker alone, which is what happens today. ShowGallery then passes kRegionCount. HitStep and its declaration go away, and the three gallery handlers call CHitArea::OnMouseMove, OnLButtonDown and OnLButtonUp directly. The comparison is a BYTE against an int, so a count of 255 or more changes nothing. Tests elsewhere that relied on the stray rectangle probably need a look, since that fixture goes away.

In the table-driven test I'll add a regionCount column defaulting to 255. I'll also add a "values_past_the_regions" row that loads the whole mask with a count of 3. It should still load, still hit region 1 on row 1, and answer -1 on row 3 where value 3 sits. The missing-entry case folds into the table as an empty row that is never written to the archive. Its name still comes from its own index, so the other rows keep their entries. Asserting LoadMask's result, plus the hit tests, covers what the separate IsMaskMode check did.